The board's square count is currently written as SquareCount in some places. Other code now treats board geometry and square data such as names as coming from a board description, not from the game state. RentLedger should agree with that: its per-square loops and range checks should use the board's size, so the count is defined in one place.

RentLedger::record walks every square up to SquareCount, diffs each square's TotalRent against lastTotals_, and attributes the gain. earned() range-checks square against SquareCount, and topSquares() scans the same range. The header sizes lastTotals_ and earned_ by SquareCount too. Across the project, loops and checks are moving to BoardSize, and names now come from squareInfo(n) rather than Properties[n].Name. If this file kept SquareCount, it would depend on a name that is being retired everywhere else.

I could leave an alias so both names mean the same thing. I prefer one name, so the array sizes and the loop bounds cannot drift apart. The bounds stay as they are: 0 inclusive, the size exclusive. Out-of-range squares in earned() still return 0. The header arrays must change together with the loops. A test should check that record() fills earned() for the last square, returns 0 for index BoardSize and for -1, and that topSquares() covers every square.